Long names inside translated messages are only shortened when the translation uses English curly quotes “…”. German „…“ and French « … » quoting (the French usually with spaces, often narrow no-break spaces, inside the guillemets) is left at full length. Those long names can break the layout. Names should be elided the same way in all three quoting styles.

Today elideQuotedNames walks every match of a single pattern, “([^”]*)”. It copies the text up to capture 1, appends that capture elided in the middle to maxWidth, and carries on after it. A translation that quotes with „…“ or «…» gives no match, so the name comes through whole. I plan to widen the one pattern with alternatives, one capture group per style, and keep the single loop. The loop then picks whichever group took part, testing capturedStart for -1. This seems simpler than running three separate passes, which would also need their results merged back in order.

For French I match any whitespace plus U+202F after « and before », and make the name capture lazy. That way the spacing stays outside the elided part and is copied through unchanged. The quote marks and surrounding text stay outside the capture too, just as before. A test should check each style, including « with a plain space and with U+202F, and check that unquoted text is untouched.